The event hub and the scheduler each take the whole application context, so neither can be built without the entire graph of services. Tests of the hub need a full test context just to check which panel text or tree image it announces, and the model cannot report events to anything except the concrete hub. I want the hub and the scheduler to depend only on what they actually read or drive. The model's events should go through an interface a test can record, and the hub should be constructible from a registry, the application object, the alarm list and a sound player.

Today clsWizual holds a Kontekst reference and reaches through it for everything: the controller registry, the application state (current controller, which windows are loaded), the alarm counts and the sound player. Harmonogram does the same. Kontekst is the whole application, so constructing either object means constructing every service. The test helper KontekstTestowy exists only to make that bearable. It also ties the model to the concrete hub, because whatever raises eAlarm or eNoweDane has to hold a clsWizual.

The cause is that Kontekst is used as a service locator. What I want instead is for each class to name its collaborators in its constructor. For the hub these are a const colRegulatory, a const clsoApp and a const ListaAlarmow, since it only reads them, plus a non-const Dzwiek, because it plays sounds through GrajDzwiek. The hub stays stateless apart from the m_panel3 blink flag, and it still touches no widget.

The model-facing half of the hub splits out into ZdarzeniaRegulatora, declared in model/zdarzenia.h. It covers eAlarm, eZapisDB, eOkresowyOdczyt, eZalaczanieBaterii, eWylaczanieBaterii, eNoweDane, eBlokowanieRegul and eBlokadaRegul. clsWizual inherits it and marks those methods override. The methods the model never calls stay plain members: eKomunikacja, eMonitoring, eZmianaBaterii, eZmianaAlarmow and eZmianaRegulatora.

One detail needs care: eBlokadaRegul has a default argument on OdtworzDzwiek. Defaults bind to the static type of the expression, so the interface declaration should carry the same default. Otherwise a caller holding a ZdarzeniaRegulatora reference gets different behaviour, or fails to compile.

I considered keeping Kontekst and just making members of it mockable. That keeps the hidden coupling and still forces the whole graph into every test, so I prefer explicit references.

I also rename the refresh signals to panelDoOdswiezenia and daneDoOdswiezenia. They announce that a refresh is due rather than performing one, and the new names avoid reading like the windows' own slots. Every connect in the windows needs updating for this.

Harmonogram gets explicit dependencies the same way: registry, queue, hub, alarm list, clock and messages. It now owns starting and stopping its timers. Timer1 is paused and resumed around exchanges through wstrzymaj and wznow, and Timer2 and Timer3 follow the alarm counts through naZmianeLiczbAlarmow. The comment on eZmianaAlarmow therefore says it only updates panel 3, because the alarm timers belong to the scheduler. Its clock signal becomes zegarZmieniony, so it no longer shares the name of the new zegar dependency. Whoever builds Kontekst has to pass the new references and wire the alarm list's count announcement to the scheduler. That wiring still needs a look.

For tests, KontekstTestowy gives way to a small Hub struct. It holds a registry, an app, a list with a bare Polaczenie, a DzwiekTestowy and the hub. Member order matters here because the hub binds references to the earlier members, and the list binds to the registry, bd, clock and messages before them. ZdarzeniaTestowe records model events as lines, for example "eNoweDane 1 O", so model tests can assert order without any hub.

The existing hub tests should still pin down the same behaviour:
- panel texts for each operation;
- only eKomunikacja(0) resetting panel 4;
- eNoweDane reacting to "O" but not "o";
- front-panel refresh only for the current controller when the panel is loaded.